The thumbnail view has no way to look at several pictures side by side. Users want to pick two to four images and open them together in the viewer to compare them. They want it from the Image menu, the toolbar and the C key, enabled only when two to four items are selected in the view.

Today the command layer knows Preview, the worksheet additions and open-with under Image, and Preview opens the viewer on the cursor item. Commands that depend on outside services are gated by CommandHooks: each group of std::function members sets a kNeed bit in plugged(), and a rule function decides enablement from CommandState. The viewer's comparison lives outside this layer, so it has to come in the same way the slideshow does. That means a compareSelection hook, a kNeedCompare bit and an onCompare handler that only forwards to the hook. It should not reach into CThumbnailCtrl the way onPreview does, because the viewer link owns the viewer and can gather the selected paths and turn them into indices.

The enable rule needs focus on the view and a selection count from 2 to 4 inclusive. The hook re-checks the count as well, since the selection can change. Elsewhere the new command needs an id next to Preview (33002), a menu entry after the open-with submenu, a toolbar slot and the "C" key. Tests should pin the bounds: disabled at 0, 1, 5 and 100, enabled at 2 to 4. They should also pin the key, the tooltip and the accelerator count, which rises to 11. The expected enable pattern per tab kind goes into the row table.